Every minigame world interface (Sandalwood, Meditation) redeclares the same pass-throughs to its activity: textures, animated textures, sounds, the random generator, the clock and its time, and adding entities to the main layer. Each activity and each test double must implement them all again. The world interfaces should keep only what is specific to their minigame and reach the shared services through the activity itself.

Today SandalwoodWorld declares GetTexture, GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity. The Sandalwood activity overrides each one only to forward to BaseActivity, and MeditationWorld does the same with a slightly larger set. Pieces like Flower call world.GetTimeMs() and world.GetRandom() directly. I'm replacing that surface with a single GetActivity() that returns Core::EntityHost&. The activity implements it as return *this. Keeping thin forwarders on the world would preserve the duplication I'm trying to remove, so callers should go through the host instead.

In Flower, the constructor's mLastUpdateMs initialization, the random flip of drift.x and the time read in Move all become GetActivity() calls. That needs EntityHost.h included, because the world header now only forward-declares EntityHost. Leaf, Mentor and probably other pieces need the same edit. Test worlds have to return a fake host. A test should pin that Move's dt still comes from the host clock and that the 0.5 flip still draws from the host generator.